The check that decides whether the ICC tables can replace LittleCMS compares the pipeline against a plain per-pixel reference, not against the vectorised row loops the filter actually runs. A bug in those loops would slip through, and pictures would come out wrong without any fallback. The check should exercise exactly the code that converts the pictures, so that a mismatch anywhere sends the transform back to LittleCMS.

Today the capture factory optimises the pipeline and extracts an Rgb8Lut with TablesOfPipeline. It then runs FirstDifference on that Lut, which evaluates pixel by pixel through EvaluatePixel, its own scalar copy of the matrix-shaper, curve and tetrahedral arithmetic. BuildTransform later builds the real converter from those tables. So the comparison trusts a reference that the filter never uses, and the Rgb8Converter's packed node values, node-unit lookups and vector loops go unchecked. The header is moving FirstDifference to take an Rgb8Converter and push the samples through it a row at a time, and EvaluatePixel, NodeValue and Tetrahedral go away. So Capture has to hold the converter rather than the Lut.

In CaptureFactory I build the converter only when TablesOfPipeline returns something, emplacing it from the moved Lut. Then I run FirstDifference on the converter and reset it on any difference. BuildTransform then moves the optional into transform->tables directly. That assumes transform->tables is already an optional converter, which probably still needs a check. The tests that called EvaluatePixel need to convert a row through Rgb8Converter::ConvertRows instead. For example, the changed-node test should feed a 256-pixel grey ramp through converters built from the original and the altered tables and confirm the outputs differ. That shows the node really is read by the loops the filter runs.